The 成績 (statistics) dialog trusts whatever the stats file holds. A name containing U+202E reverses the text around it. A 100,000-byte name stretches the table. A file with thousands of names fills the table without limit, and the chart tries to draw a line for every name. Totals near the largest the game counts may not show correctly on the chart's axis. The dialog should stay readable however the file was written. Names should be set apart in direction and cut short. The table should be bounded, with a note saying so. The chart should draw only the most-played names. Huge totals should be handled and shown in full.

Today `StatsForm` takes the whole file as read (`StatsFile`) and works out the figures itself in its constructor with `WorkOutFigures(file.matches)`. `FillTable` then puts `FromUtf8(player.name)` straight into the first column. The chart names its series from the same raw names. Nothing stands between a hostile name and the layout. The table gets one row per name, however many the file holds. The tests build the form from `ReadStats(dir.path())`.

I want reading and working out to happen in one step that returns a report. The report carries the reading (error, skipped lines) and the finished figures. The form then just copies `report.figures`. This matters because a file may hold millions of lines: bounding the number of names kept is best done while the figures are gathered, not afterwards in the widget. The figures can also say that names were left out, and `ProblemText` can add a line about it after any skipped-lines message. Every test that builds a form has to switch to the new reader, and so does the timing tool, which now prints match counts from the figures.

I could strip bidi controls and leave it there. But any name dropped next to Japanese text or numbers can still reorder its neighbours. So I also wrap each shown name in U+2068 and U+2069. That keeps its direction to itself in both the table and the chart legend. The existing expectations therefore change: every name in the table rows and in each `QLineSeries` name is compared against an isolated form. I add a small helper for that to the test. Long names are cut to 32 characters plus "…".

The new test writes a file built to wear the dialog out. One match holds a name made of U+202E followed by "evil", a name of 100,000 'x', "You" and "Com1". Then 499 matches of fresh numbered names follow, bringing the count to exactly 2000. One more match of four late names should be left out. Two final matches give the hostile foursome totals of 999,999,999,999,999 and 5,000,000,000,000,000, where the last counts as 0. The test pins several things. The table has 2000 rows. The first name shows as isolated "evil" and the second as 32 x's and an ellipsis. The first row's matches, won, mean, best and worst read 3, 3, 333333333333333.3, 0 and 999999999999999. The problem label says only the first 2000 names are kept.

For the chart, the title should read "直近 30 対戦の合計（対戦の多い 8 人）". The legend should hold exactly 8 names, including the isolated "evil" and the shortened long name. The vertical axis must span ±999,999,999,999,999. Checking the axis range is not enough, though. The labels could still be formatted through a 32-bit integer and come out wrong.

So the test shows the form, waits for it to be exposed, and walks the chart scene's items. It collects the plain text of every `QGraphicsTextItem` and requires "1000000000000000" and "-1000000000000000" among them. That needs the `QGraphicsScene` and `QGraphicsTextItem` headers. When the check for the isolated "evil" or for the labels fails, it prints what was actually found, so I can see the legend or labels that were drawn.